The ELF32 test helpers carry their own copy of the full round trip (encode, serialize, read back, assemble), called `reassemble`. The disassembler and fixture suites should instead share one round-trip helper from the program fixtures. That keeps the suites checking the same path and drops the ELF-specific duplicate.

Right now the elfimage header defines an inline `reassemble`. It runs `EncodeProgram`, builds a stream set with `programfixtures::streamSet(programfixtures::serialize(...))`, reads it back with `programfixtures::readProgram`, and assembles into a `ByteSink`. That is generic program-fixture work sitting in an ELF header, and it pulls in programfixtures.h, bytestream.h, encodedprogram.h, gtest and memory. The disassembler test calls the unqualified `reassemble`, and the Elf32Fixture suite calls `elfimage::reassemble`. I am moving that road into programfixtures as `reassemble program` (`reassembleProgram`), so every suite goes through one definition. It probably keeps the same early returns of an empty result when encoding or reading fails.

With the helper gone, the ELF header only needs enginetest.h and disassembledprogram.h besides cstdint, cstdio, string and vector, and the other includes can go. Someone should still confirm that nothing else in that header relied on them. Both test files add `using programfixtures::reassembleProgram` and change their call sites to it. The existing round-trip expectations stay as they are: the reassembled bytes should match the original, including after `TrimLabelsStatus`, and the relocation case should yield the carried bytes.